The benchmark sources don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes. I'd like this benchmark file, and the other sources it touches, to already be in formatted form, so later diffs show real changes and not layout churn. No behaviour should change.

In this file, `plantNeedle` binds the needle text to the `UPDATE PDF SET PDF6` statement in a single line that is longer than the formatter's column limit. In `main`, the `bestMillis` call is laid out with one lambda per line, aligned under the opening brace, and the formatter does not produce that layout. Nothing is wrong functionally. The problem is drift between hand layout and the formatter's configuration. I'll let the formatter decide the layout rather than wrapping by hand, because hand-wrapping would just drift again. That means the `bind` argument moves to its own line, and the five lambdas are packed onto continuation lines after `bestMillis(`. The layout may look odd next to a sibling benchmark, where the same tool takes a six-lambda call with multi-line bodies the other way. That is acceptable because it is the tool's own choice. The same pass probably needs to cover the neighbouring benchmark and store sources: it expands short `if`/`for` bodies and one-line functions, rewraps long expressions, and drops a duplicated `store/locations.h` include.

The only edge case to watch is that pure reformatting must not reorder anything. The lambda order matters, because `ms[0]` through `ms[4]` are printed against fixed labels, and `rounds` stays 9. To verify, I'll rebuild, run the benchmark to confirm that it still completes and prints the same five rows, and run the formatter in check mode to confirm it reports no remaining changes.